At least two fuzz targets carry the same hand-written model round-trip check: save the model, reload that text, save again, and report a bug if the two texts differ. The copies can drift apart. One shared check is wanted, so every fuzzer tests the same thing and later changes happen once.

In this fuzzer, after load_model succeeds, the body saves mdl into an Output, builds an Input from first.text, and loads it with the same opt. It then saves the copy again and calls fz::bug if first.text and second.text differ. The other fuzzer, which builds a model from flags and weights, repeats exactly those lines and then compares the copy's nftr, type and reader fields. The natural home for one copy is the shared fuzz helper header next to load_model. There, a roundtrip function can run the same steps and hand back the reloaded model as a raw pointer, so that each caller wraps it in mdl_ptr and keeps its own follow-up checks.

Ownership needs care. Inside the helper, the copy should stay in an mdl_ptr until it is released at return. Then, if bug throws, the copy is not leaked. The try block here still catches whatever load_model throws on the reload. The later dump-mode block reads from text, not from the copy, and I expect it to behave as before. Probably other fuzzers contain this pattern too and are worth checking. The fuzzers' own output is the test: a model whose second save differs from its first must still reach fz::bug with the same message.